The session record has to say exactly where in the live recording each shown frame's bytes lie. Only then can a recording be read back into the same frames the live panel showed. Today a caller writing to the recording cannot learn the file offset its bytes end up at.

Today RecordingWriter::append takes the bytes and returns only how many it kept, which is fewer than n when the backlog is full. The writer already knows where the next byte goes: start_size_ plus the bytes it has accepted so far. But that position lives under mu_ and is never handed back. FileWrite on the live recording now has to tell session observers the offset of the bytes it passes on. Working the offset out outside append would race with other appends and with the writer, so the offset has to be read under the same lock that decides what is kept.

I'll add an optional out-pointer, first_offset, that defaults to nullptr so existing callers stay unchanged. It is filled with start_size_ + accepted_ inside the lock, before the bound check. It only means something when some bytes are kept. The caller reports any bytes that were not kept with offset -1. A test should check that the offsets run on across appends and start at start_size for a reopened file, and that a partial keep reports the kept prefix at the offset it was given.